The saved-layouts sheet builds its text and chrome from helpers in the review module's style header. It uses that header's label factory, text-style fonts, secondary colour, orange tint, tinted box, symbol label and string conversion, even though the sheet has nothing to do with plan review. Its two confirmation alerts, delete and cross-device apply, each wire up QMessageBox buttons, defaults and escape handling by hand. The sheet should draw these widgets and alerts from the general UI layer, the way the other sheets are being moved. Its look, object names and behaviour must stay the same.

The sheet pulls `plainLabel`, `TextStyle` and `text` out of the review namespace through a block of using-declarations, and names `textFont`, `secondary`, `orange`, `TintedBox` and `SymbolLabel` with a `review::` prefix. That ties a library sheet to the review view module. The predicted-drops, snapshots and write-history code are all moving to `ui::` equivalents split across colors, fonts, symbol_view, tinted_box and wrapping_label headers. I want this sheet on the same footing so the review style header stops being a grab bag that unrelated views depend on.

The mapping is mechanical. `plainLabel` becomes `ui::wrappingLabel` with the same argument order. `textFont(TextStyle::x)` becomes `ui::xFont()`, and where a weight was passed it is wrapped in `ui::weighted`. `review::secondary(this)` becomes `ui::secondary(palette())`, which resolves against the sheet's own palette, just as passing `this` did. `review::text(...)` was only a std::string to QString conversion, so I write `QString::fromStdString` directly. That covers the uuid in `NamePrompt::id`, the store root in the load error, the connected udid, the rename draft, the prompt message, the save log line and the layout names in the two confirmation alerts. I need to confirm that `text` really was plain UTF-8 decoding and did no extra isolation. If it did, dropping it would change the output. `quoted` keeps its bidi isolation through `isolated`.

The two confirm dialogs duplicate a pattern. Each builds an alert with a NoIcon box, adds an action button and a Cancel button, and names both. It then picks default and escape buttons, connects `finished`, compares `clickedButton()` to the action, stores the pointer and opens the box. I'll route both through `ui::confirm` with a `ui::Confirmation` carrying question, informative text, action label, action object name and a destructive flag. The callback receives a bool. It returns the box so `deleteAlert_` and `crossDeviceAlert_` still hold it and I can set their object names afterwards. I prefer this to another local helper inside the sheet because the same shape probably appears elsewhere, and the ui layer is where alerts already live.

The behaviour must survive the move. Delete used Cancel as both default and escape, and its action had the destructive role. Cross-device made Show Plan the default, with Cancel on escape. I need to check that `ui::confirm` gives the destructive case a Cancel default and the non-destructive case an action default. Otherwise pressing Return on the cross-device alert would change meaning. It must also keep the "cancel" object name on the Cancel button, open the box window-modally as `open()` did, and report false when the box is dismissed without a click. The pending-layout reset logic in the callbacks stays as it is: it captures `pendingDelete_` or `pendingCrossDeviceApply_`, clears it, then acts only if confirmed. One subtlety is that `setObjectName` now runs after `confirm`, which has likely already opened the box. That is harmless unless something looks up the alert by name synchronously during opening.

I also swap the includes, dropping review_style for colors, fonts, symbol_view, tinted_box and wrapping_label. `plain_text` stays included for whatever else in the file uses it. The other sheets are being converted alongside, so once none of them use it, the review header's exports can eventually shrink.

Tests should find the title, notice, noticeText, unappliedNote, connectNote, promptTitle and promptMessage objects by name and check their fonts and secondary colour. They should open deleteAlert, click the "delete" button and confirm the record goes. Clicking "cancel" must leave it, and escape must count as cancel. The crossDeviceAlert needs the same for "showPlan", plus a check that the default button is Show Plan there and Cancel on the delete alert.